The code around the primary remedy records is inconsistent about naming. Data members of records and state objects such as PrimaryRecord, PrimaryTexts, BrowserState and the primary editor are written in PascalCase (Remedy, PrimarySignature, ResultPage, CurrentRecordNumber), the same style the project uses for functions and types. That makes it hard to tell at a glance whether an identifier is a member or a function call. I want all these members renamed to lower camelCase and every reader updated to match. This is a cleanup with no change to behaviour.

In this file, the remedy list, the signature search and the search-hit output all read fields of PrimaryRecord by their PascalCase names: Remedy, PrimarySignature, SecondarySignature and ZodiacalSignature. Functions in the same file are also PascalCase (ListedRemedyName, SignatureMatches, RowOf), so `r.Remedy` looks much like a call. The cause is nothing more than the naming style of the struct members. No logic is wrong.

The companion changes rename the PrimaryRecord members to remedy, primarySignature, secondarySignature, zodiacalSignature, and likewise posology1, synthesis1, notes1 and the rest. Because of that, this file has to follow or it won't compile. I keep each expression identical apart from the member name. ListedRemedyName still cuts the remedy via Cut80Stripped. ComputeRemedyIndex still adds the header remedy at 0 and each record at r + 1. SignatureMatches still accepts kAnyWord or a substring hit in the primary or secondary signature for the planet, and in the zodiacal signature for the sign. RowOf and the lines written for the hits file keep the same field order. A rename is the right tool here. Adding accessors, or keeping both names, would only spread the inconsistency further.

Other things must move together. The field table that maps members to file offsets refers to every PrimaryRecord member. The browser state members (resultPage, resultHits, resultHitCount, slotDetailState), the editor's PrimaryTexts fields and its own members are renamed at the same time. The editor's Entries also becomes listedEntries, and a static map there becomes kHints. Any remaining uses across the project still need a search, because the compiler will only flag the ones that are built.

For tests, behaviour must stay byte-for-byte the same. A search with a planet word, a sign word and kAnyWord should still return the same rows. The signature-hits file should keep its four-lines-per-hit order. The remedy index should still count the header name as record 0. Existing tests that build PrimaryRecord values by member name need the same rename, and they should pass unchanged apart from that.